The cracker node tests and the rigid body tests each keep their own copy of the same helpers: one builds a host matrix from a body's pose, another reads a node's world matrix. The node sources also repeat small utilities such as a dag path lookup and vector/quaternion conversion. These duplicates should be shared, so the tests and nodes stop drifting apart.

In the cracker test fixture, `placement` builds a matrix from a HardBody's orientation quaternion and position using MTransformationMatrix. `worldMatrix` takes a dag path to the node and returns its exclusiveMatrix. The rigid body fixture has the same pair under the names `poseMatrix` and `worldMatrix`. The node sources also repeat `dagPath`, `bodyMatrix`, `asVector` and `asQuaternion`. Now that the rigid body tests use a shared batch fixture that supplies `placement` and `worldMatrix`, the cracker fixture's copies are redundant and can be deleted. Its own `velocity` and `spin` accessors stay.

I need to confirm that the shared `worldMatrix` accepts a cracker node. If it is generic over the node type, or takes the node's MObject, existing calls should still compile. The tests should still check W = O · B with the same 1e-6 tolerance. Because the cracker's quaternion blend now goes through a shared helper, the interpolation tests should confirm that poses at s = 0, s = 1 and points in between are unchanged.